The loopback benchmark times remote fetches and StartKdmEvent against kdmrecorder, but it does not measure live-picture grabs at all. Now that the picture grabber's Open, Abort and Grab reach the service and the service has synthetic cameras for its video channels, we want their throughput measured as well. Each grab should be timed through the public exports against a raw request/answer exchange of the same frame sizes, in the same run, and reported as grabs per second next to the raw figure. That way we can see how much the library adds on top of the wire cost of one live picture.

The benchmark already has the structure this needs. For each workload, one untimed pass goes through FrameRelay, which records the request and answer length of every round trip. Later, rounds alternate between our call through the exports and RawExchange over two plain sockets replaying those sizes, and Line prints the medians. StartEvents already follows this pattern through onStart and onEnd callbacks that switch relay recording on and off. Until now the picture grabber's Open, Abort and Grab exports only returned a pending result, so there was nothing to time. With Open, Abort and Grab now dispatched through OnPictureGrabber to TKdmPictureGrabber, and the recorder giving each VIDEOCHANNELS row a camera, grabs become a workload we can measure.

I need a real channel to grab from. The service only accepts channels for which HasVideoChannel finds a row, so I will not hard-code a number. A FirstChannel helper opens a dataset on "SELECT VideoChID FROM VIDEOCHANNELS", fetches the first row and reads the key as Int64. If there is no row, it fails with "looking up a video channel". I look the channel up through the relay connection but outside the recording window, so its round trips are not counted.

GrabPictures mirrors StartEvents. It creates and opens the grabber and resolves the "PicData" field before onStart, so only the grab loop is timed. Each grab splits the 64-bit channel into low and high 32-bit halves, as PictureGrabber_Grab expects, and passes zeros for the three middle arguments and 1000 as the wait. It then reads the blob through Field_AsBlob. A grab that fails or returns an empty blob is a failure. To make sure the bytes are actually read, I add each blob's length plus its last byte to a running sum. The empty check keeps that last-byte read in bounds. The grabber is destroyed after onEnd. The recorded pass uses kGrabs, so the raw exchange replays exactly the sizes a timed round sees.

The main edge case is the round-trip count. I am assuming one grab is one round trip, with Open and the field lookup falling outside the recording. So I check that grabTrips holds exactly kGrabs entries and exit with a message otherwise, in the same way the StartKdmEvent count is checked against 10. If a grab ever needed two exchanges, or Open leaked into the window, the raw anchor would silently compare unlike work, and this check is there to catch it. The summary also prints the megabytes on the wire for the grabs, next to the other workloads.

For timing, grabs get their own ourGrabs and rawGrabs vectors and their own loop over rounds. The loop uses the same even/odd alternation so that neither side always runs first. The report adds a Line for "live pictures, one a grab" and a separate line giving kGrabs divided by each median as grabs per second. The header comment gains a clause for the grabs. The kGrabs constant is set to 1000 alongside kPictures.

To check the result I will run it against the service and look for these outcomes: the recorded grab count equals kGrabs, every timed grab returns a non-empty picture, and the per-second figures are printed for both sides. A missing channel row should stop the run at the lookup, not at the first grab.